The elective-subject field on report cards (the fifth part of the record, k.teile[4]) is parsed in two places by simply padding it to 16 characters and slicing it into fixed 4-character slots. Records whose elective field is not already in that exact layout come out with wrong or shifted subject names. Both readings should interpret the field the same, correct way.

Right now ZweigPlaetze and Wahlpflichtplaetze each build t4 with textwerk::aufBreite(k.teile[4], 16). Wahlpflichtplaetze then takes four 4-character chunks at 4*p-4, and ZweigPlaetze overwrites positions 12–14 with the WAHLPFLICHTF4 value when mitZweigSchnitt holds. Padding alone assumes the stored string is already a clean 16-character block. Any other shape, for example shorter entries or a different separator scheme, misaligns every later slot. Because the same assumption is copied in two functions, fixing it in only one would leave the two readings inconsistent.

I want one shared reader in a separate header, included here, that turns the raw field into the normalized 16-character layout, and both call sites should use it. The slicing and the replace(12, 3, …) stay as they are, so the reader must guarantee at least 16 characters. Other callers that still pad by hand probably need the same switch, and that is worth a search. A test should feed short, empty and irregularly laid-out elective fields and check that the four slots and the branch override come out identical from both functions.